Reading a whole file currently returns Qt's QByteArray, so every caller has to wrap the bytes in a std::string_view before handing them to the document loader. The storage reading path should return plain standard bytes, so that callers can pass them straight through without that conversion.

In this file, readOwnFile hands back storage::readWholeFile's result with storage::ownFileSizeLimit as the cap. restoreCanvas then builds a std::string_view from constData and size before calling storage::load. readWholeFile is becoming a thin wrapper that encodes the path and forwards to a byte-level reader returning LifeResult<std::string>. I change readOwnFile's return type to match and pass *bytes directly to storage::load. That relies on std::string converting implicitly to the std::string_view that load takes. The fallback path for a failed restore does not change.

Other callers change with this. LifeStore::loadFile drops its view construction in the same way, and the command line's board reading moves into its own file. Any remaining caller that still expects a QByteArray needs a look. A test should pin down that a valid autosave restores and that an unreadable or oversized one falls through to the existing recovery branch.